Trailing "/" characters are trimmed from site addresses by two separate copies of the same rule, one for database pull/push and one for package import. They should share a single definition so both paths always rewrite addresses the same way. Stale progress comments and needless log wrappers should go too.

Today the sync code keeps its own trimming helper in an anonymous namespace. The import step exposes a public static copy with identical logic. Nothing keeps the two in step. The sync class also has a private log() that only forwards to progress_.log, and SiteImporter declares the same kind of wrapper. The class comment still says progress goes through MainThread, but the progress now hops to the main thread itself. I'll give DatabaseSync the one public static withoutTrailingSlashes, with the reason for it in its comment: the REST client's base URL drops the slashes too, and a kept one would glue the new address to whatever followed the old one. I'll delete the import step's copy, have its plan call the shared one, and call progress_.log directly in both classes. I'd rather not do it the other way round, because address rewriting is sync's concern and the import step probably already leans on sync headers.

While touching the import step, I also see that replace_extension() strips whatever extension the archive has. For an archive without one, the inflated path becomes the archive's own name. So I'll only strip ".gz" and otherwise append ".sql". Tests should pin trimming of "x/", "x//", "/" and "". An all-slash address trims to empty, which the import plan already rejects. Tests should also check that the inflated path never equals the archive path.